When a conversation includes tool use, the request sent to the model must carry the assistant message's tool calls. Without them, the tool messages that follow have no call to answer, and an OpenAI-style server refuses the request. Each call should go out in the chat-completions form: an id, type "function", and a function with a name and its arguments as a JSON text. Requests must also stay byte-for-byte identical to a full rewrite as the history grows, shrinks, is edited in place, or has only a call's arguments changed.

The request writer tests compare `RequestWriter::write` against `fullWrite`, a plain reference that builds each message from role, content, and optional `tool_call_id` and `name`. `ChatMessage` is gaining a list of tool calls, each with an id, a name and JSON arguments. Neither the reference nor, probably, the writer puts them into the request yet. So the assistant message that started a tool round goes out with no calls, and the tool messages after it become orphans, which the server rejects.

The output follows the chat-completions shape. Each message with calls gets a `tool_calls` array of objects with `id`, `type` "function", and `function` holding `name` and `arguments`. The arguments go out as a dumped JSON string, not as an object, because that is what the API expects and what the session loader already parses back. If the arguments are null, the text is "{}" rather than "null", so a call with no arguments still reads as an empty object. A message with no calls gets no `tool_calls` key at all, which keeps every existing request byte-identical. I'll teach `fullWrite` the same rules so the reference stays the ground truth, then make the writer match it.

The incremental writer reuses bytes it already wrote for earlier messages. That makes a change that touches only a call's arguments risky: if the writer decides a message is unchanged by looking at role, content, id and name alone, it would send stale arguments. The growth test should therefore mutate just `tool_calls[0].arguments` of an earlier assistant message at one turn and check that the bytes still match a full rewrite. Other edge cases worth covering: a call with an empty id and null arguments, and argument text that needs escaping, such as a quote inside a path.

I also want one exact-bytes test that pins the literal form. It should show that keys come out sorted, that `arguments` is a quoted JSON string with escaped quotes, and that a following tool message keeps its `tool_call_id` and `name`. The session-file and compression tests are changing alongside this to carry calls too, so the writer's form should stay consistent with how they read calls back.